A font test picks another installed family to compare against the stored font, but it takes the first family whose name differs. On machines where that family has only italic faces, it can never come back as a regular font, and the test fails for reasons unrelated to the code it checks. The test should choose a family that can.

The test builds a stored font with a TypeWriter style hint and the bold flag and reads the family Qt actually shows through QFontInfo. It then walks QFontDatabase::families() and takes the first family that differs from the shown one. That first family is whatever the machine lists first. Some machines have families whose only faces are italic, or only non-normal weights. Such a family cannot be resolved as an upright regular font, so the later comparison breaks because of the environment, not because of the code.

I'll add a small lambda that asks QFontDatabase::styles for the family. It accepts the family only if some style is not italic and has weight QFont::Normal. The loop gets this check as one more condition, so QVERIFY(!other.isEmpty()) still guards the case where nothing qualifies. The check only filters the choice of family, so the assertions that follow keep their meaning. I'll need std::any_of, so I must confirm that <algorithm> is reachable.